The general tolerance dialog accepts a constant upper or lower deviation as long as it parses as a number, even when the value is far outside the length limit the rest of the program enforces. When a constant is refused, nothing tells the user which field is wrong or why. A lower deviation above the upper one is stored without comment. Constants should be held to the same length rules as element lengths, and each refusal should name the field and what it holds. An inverted pair should still be stored, but with a visible warning.

Today settingFromChoice copies the previous setting and calls parseNumber on constantUpper and constantLower. It returns nullopt only when one of them fails to parse. Any parseable value gets through, however large. The header comment says the caller then "says so", but all it gets back is an empty optional. It cannot tell which field failed, or whether the failure was garbage text or a value beyond the limit.

The shared length check in input_check gives me readLength, which returns a LengthReading, and lengthRefusalText, which phrases a refusal. So I swap parseNumber for readLength and require LengthReading::Read for both fields. That keeps settingFromChoice's signature and its callers unchanged. For the message I add a separate constantFault rather than widening settingFromChoice's return type. It walks upper first, then lower, and returns the first field that does not read. The result carries which field failed, so the dialog can focus it, and a message built from the language's upper or lower tolerance label and the typed text. It stays consistent with settingFromChoice because both use the same readLength.

The inverted constant is a separate case. It is not a refusal, so constantWarning only produces text, and only when standardCode is kGeneralConstant and lower > upper. Equal values produce no warning. The numbers are formatted with autoNumber to 6 places. The dialog code still needs to call constantFault on refusal and show constantWarning after storing; I'll check that next. Tests should cover: a number beyond the limit being refused; the upper field being reported first when both are bad; a non-number being reported for the lower field; the exact warning text; and no warning for non-constant standards.